Subtitle files in legacy encodings such as Windows-1251, KOI8-R or Shift_JIS can already have their encoding guessed, but nothing turns their bytes into UTF-8. Without that, non-Latin subtitles come out as garbage or as escaped bytes. Text in any encoding that glibc iconv knows should be converted to UTF-8, with each bad byte becoming U+FFFD. An unknown encoding name should be reported as failure, and the output should then be left as it was.

The text-encoding module can check UTF-8 validity, handle byte-order marks, and guess a name with uchardet through DetectEncoding, which falls back to "WINDOWS-1252". The missing step is converting from that name. glibc iconv is the obvious tool because it knows every name uchardet reports. A hand-written table would only cover a few single-byte code pages. So I open a converter from the named encoding to "UTF-8" and return false if iconv_open fails. On that path I never touch the caller's string. All output goes into a local string, and I move it into utf8 only on success.

I feed iconv through a fixed 4096-byte buffer and loop while input remains. I append whatever it wrote on every call. E2BIG only means the buffer is full. Any other error, an invalid or truncated sequence, gets one replacement character (the file's existing Replacement constant via AppendUtf8). Then I skip one byte and reset the converter's state. Because I skip one byte at a time, a truncated tail yields one U+FFFD per leftover byte. For input in stateful encodings, a final flush with null input lets the converter write any closing shift. The test should cover Cyrillic in two code pages and a Shift_JIS character. It should cover UTF-8 with a stray byte and with a cut-off three-byte sequence at the end. It should cover 5000 Latin-1 bytes so the output crosses the buffer size. It should check that an unknown name returns false and leaves the output unchanged.